There is no shared date helper that gives the last day of the month before a given date. Callers that need that boundary have to work it out themselves, and so risk getting February in leap years or the December/January year rollover wrong. Add a conventions-level helper that follows the real calendar, returns an invalid date for an invalid input, and has tests.

The conventions module already has date helpers next to each other: dateShort, parseDate, timeHms. None of them returns a month boundary. Computing it by hand from day counts goes wrong in February of a leap year and when January has to roll back to December of the year before. I'll add lastDayOfPreviousMonth beside parseDate, declare it in the header with a short doc comment, and let QDate do the calendar arithmetic: take the first of d's month and step back one day. That avoids any month-length table or leap-year rule of my own. An invalid QDate would give nonsense, so I return an invalid date for it explicitly.

The test in the conventions test file should pin down one thing per case. A leap-year March (2024-03-15 gives 2024-02-29). A non-leap March 1st (2023-03-01 gives 2023-02-28). January crossing into the previous year (2026-01-10 gives 2025-12-31). A 31st whose previous month has 30 days (2026-05-31 gives 2026-04-30). An invalid date in and out. SCOPED_TRACE on the ISO date will show which case failed.